The test that checks solves keeping tiny values in range only confirms that entry (1, 0) is some floating number near the expected value. When the matrix holds a complex entry, the result should be a complex floating number with imaginary part 0.0. The test should pin that exact form down so a regression to a plain real double is caught.

Today the test substitutes D = 3/7 into entry (1, 0) of the solution x from fraction_free_gauss_jordan_solve and passes it to floating_value along with c.value. Judging by how it is used, that helper probably accepts any float that matches the real value. That is too loose. In the cases here, A contains a complex entry such as 2 + 1e-100 i, so the evaluated entry should stay a complex floating number whose imaginary part is exactly 0.0. A plain real double, or a complex with a stray tiny imaginary residue, should fail. The test cannot tell those apart now.

I'll compare directly with eq against complex_double(c.value, 0.0). That fixes both the representation and the zero imaginary part in one check. I'll add a short comment saying why the expected value is complex, and change the value field's comment to say it is the real part of the entry. Whether other cases in the table lack a complex entry in A still needs a look, because this stricter check would then be wrong for them.